Whether a live replay watcher is racing to catch up with the host, because it joined mid-match or fell behind, is decided inside the player's pass and then thrown away. Nothing outside the player can tell that the current pass is playing frames at full speed. Other code, such as the watcher's screen or tests, needs a way to ask the player whether it is catching up.

Right now ReplayPlayer::Pass computes a local catchUp flag. It is true when the player is live and started and more than kCatchUpFrames of inputs are unplayed. That flag lets the pass skip the frame-time check and step kUnthrottledFrames at once, showing one or two depending on halfDraw. Once the pass returns, the flag is gone, so the watcher and the tests can't see this state.

I'll keep the flag as a member, catchingUp_, set on each pass with exactly the same condition, and expose it through a const catchingUp() accessor in the header. Adding a second method that recomputes the condition would duplicate the threshold logic and could drift. Because the member is assigned at the top of every Pass, before any early return, it always reflects the latest pass and goes back to false once the player is within range. Before the player starts, it stays false, since started_ is part of the condition. A test should check that a watcher joining well into a match reports catching up, and stops once it is within kCatchUpFrames.